Today the telemetry report is only published to the main agent, so when delivery fails nothing on the host shows the telemetry or how deliveries have gone. The host should keep a status file with the latest report and a delivery summary, whether or not the agent receives it.

Each telemetry tick, MainLoop::serve sets the stdin buffer depth, then spawns a task that passes gTelemetry.get() straight to PublishTelemetry and counts RPC publish errors in the callback. If the agent is unreachable, the report is simply lost, and the only trace of failure is a throttled log line and the error counter. I want to capture the report once into a local string and hand it, with the publisher's delivery summary and the current wall-clock time, to the status writer via parts_.status.offer before publishing. The report string is then reused for the publish call, so both see the same snapshot. Writing the file inline is a bad idea because a file system can stall, so offer only hands the data over and the writer's own thread does the write.

DeliveryReport has to keep more state: an undelivered count and the time of the latest failure, set in record under mu_. summary() then returns these with lastError_, so mu_ must become mutable. Publisher exposes the summary. A zero time point means no failure yet. Tests should pin down that a failure bumps the count and sets the time and error, and that a later success keeps the count.